A shortcut saved as a .desktop entry and loaded again should give back the same target and arguments, and the Exec line it writes should start exactly that program. Some targets are at risk today: a target containing "%", one whose name looks like an environment assignment (such as "c=/env"), one with "=" elsewhere in its path, and targets that are launchers themselves (/usr/bin/env, or /bin/sh with the installer's own shell start). If these are wrapped, unwrapped or misread, menu entries start the wrong thing or report the wrong target. Every such target needs to round-trip exactly, and a test should hold that in place.

The existing ShellLinkFiles tests already cover a link that starts env itself keeping its target. The reader probably peels off wrappers it recognises: a leading "env", leading NAME=value words, and an `sh -c 'exec "$0" "$@"'` start. The writer puts those wrappers on when the target would otherwise be misread, and for a "%" in the target because GLib looks up the Exec line's first word before it expands "%%". Each rule is fine on its own. The trouble is at the boundaries, where a real target looks like something the reader strips.

So I want one table-driven test that fixes, per target, both the words written to the Exec line and what LoadShellLink reads back. "c=/env" has no "%" and should be written bare. A "%" target such as "%=/env" or "/opt/100%/vqUpdate" goes through sh, with the target as $0 and the arguments after it. "/a=b/prog" and "/opt/x/env" are plain paths and stay bare. "/usr/bin/env" with arguments, and "/bin/sh" whose arguments are the shell start plus a program, look like wrappers, so the writer has to put an "env" in front to keep them as the target. "/bin/sh" with only the shell start and nothing after it has no $0 to run, so the reader cannot take it as a wrapper and it can stay bare. That last case pins the exact edge of the sh rule.

Checking only the round trip could hide a writer that adds needless wrappers, so the test also parses the saved Exec line. It first removes the file's own backslash escaping, since the shell start's quotes go through that layer, and then compares ParseExecLine's words with the expected words. Arguments are compared through SplitCommandLine on both sides, because quoting may differ even when the words match.

The writer and reader may need changes so that every row holds. I still need to look at how the reader treats a bare first word containing "=", and whether it unwraps the "env" it adds. The GLib-level behaviour of real install folders belongs in the desktop entries tests, not here.